When the last session disconnects while it still holds table locks, the database closes with no complaint, so a caller that forgot to unlock goes unnoticed. Closing should still go ahead and release everything, but the leftover locks should be reported as error 20201.

Today DisconnectSession collects any failure from the earlier teardown steps and then calls CloseAll. Table locks that are still recorded in the lock manager's lists are dropped without a word when the file closes, because closing releases the byte locks. The manager already has CheckNoLocks, which raises 20201 "Some table locks still exist". I won't call it before closing, though: throwing there would leave the database open, and I want the close to finish regardless. So I'm adding a non-throwing HasLocks query, guarded by the manager's mutex, that returns true if any list is non-empty.

I take that reading before CloseAll, since closing probably clears the state, and only afterwards set failure to a 20201 EZIDException. I set it only when no earlier failure was captured, so the first real error still wins. A null lockManager_ has to be handled too. The test acquires a lock, disconnects, and expects native code 20201 and a closed data file.